The pending-work machinery that makes multi-file commands recoverable sits in the catalogue area. It covers recording the work, running the change, settling it now or at the next start, and telling whether the command took effect. The catalogue commands, such as importing a disc, scanning one, deleting one and renaming discs, all depend on it as if it were a catalogue detail, yet it is a general mechanism for crash-safe changes spread over several files. It should live in its own recovery area so the boundary is clear. The commands must behave exactly as before.

Today the import command in Form1::import_Click pulls in "catalogue/pending_work.h". It builds a catalogue::PendingPlan with work, beginFailed, failed and change fields. The change lambda takes a catalogue::PendingRun and returns catalogue::RunEnd::stopped or catalogue::RunEnd::settle. Afterwards it asks catalogue::tookEffect about the result of runMultiFileCommand. None of these are about the catalogue itself. They are the plan-and-settle protocol, and the catalogue-specific pieces sit beside them: discImport, placeStagedIndex, writeCatalogueText and openIndexFolder. Keeping both in one namespace hides which parts are the generic recovery engine.

I am moving the pending-work header into a recovery directory and its types into a recovery namespace. The catalogue helpers stay where they are. catalogue::discImport still fills plan.work, and placeStagedIndex still takes the run. In this file the job is mechanical. The include changes to "recovery/pending_work.h", and every PendingPlan, PendingRun, RunEnd and tookEffect gets the recovery:: prefix. The logic keeps its order. The open-folder failure still stops with the import-failed text, a platform::Error during copy or catalogue write still settles with the error, and success still settles plainly.

I could leave a forwarding alias in catalogue or a using-declaration, but that keeps the old coupling alive and lets callers drift between two spellings. A clean rename at every call site is clearer. The same edit has to reach the other users. The scan command uses RunEnd::done, the deletion plan uses RunEnd::kept with pending.keep, and the rename steps call linkOrCopy, which now moves to recovery too. catalogue::PendingOutcome and settleDeleteDisc stay catalogue types. I still need to check whether anything else, including tests and the startup settling path, names the old header or namespace. The recovery code itself must not start depending on catalogue headers, or the split is in name only.

Since behaviour should not change, the build is the main check: any leftover catalogue:: reference to a moved name fails to compile. The existing tests for import, scan, delete and rename, and for settling at start, should pass unchanged apart from their own includes and qualifications.